The source has drifted away from the project's formatting style. In this window file the includes are no longer in alphabetical order, and continuation lines in start_bus and in the exported kavra_ui_launch_run_window signature are indented in a way the formatter would not produce. Other files have the same problem: some lines run past the column limit and some argument lists are wrapped by hand. The source should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

This file works, but its layout has drifted. The project headers under kavra_ui are out of order. The shortcut_text include sits between atspi and bus, floating_windows sits ahead of launch/frame, and sync/waker comes last. Sorting them alphabetically puts bus before input, launch before sync, and sync before window. In start_bus, the wrapped std::function<void()> wake parameter and the designated initialisers passed to bus::BusThread::start are indented a few columns short, so they no longer line up under the opening parenthesis. The exported kavra_ui_launch_run_window breaks its parameter list onto a continuation line. The formatter would keep the first parameter on the signature line and align the second under it.

The fix is to reformat, not to rewrite anything. I am not changing what start_bus decides. It still returns nullptr unless offer_to_shell is set, or unless follow_desktop_theme is set without a forced_theme. The same option values still go to the bus thread. The extern "C" entry point keeps its name and visibility attribute, because the launcher looks it up by that name. Reordering includes could in principle expose a header that depends on some other header being included first. I should build afterwards to confirm none of these do. Whether waker.h is self-contained is probably fine, but that build will show it.

The other files get the same treatment. Long calls are wrapped at the column limit, hand-wrapped argument lists are joined again where they fit, trailing comments are aligned, and includes are sorted. The poi marker drawing goes a little further: it now passes centre directly instead of rebuilding {x, y}, which should draw the same thing. No behaviour test applies here. The useful check is that the formatter, run in check mode, reports no further changes and that the build still succeeds.